A log file whose tag runs on for megabytes, such as a '<' followed by endless letters or digits, makes the reader buffer all of it just to find where the tag ends. One bad entry can exhaust memory. Such a tag should instead be reported as malformed and skipped, and reading should continue with the records after it.

Right now ReadTag, and the format sniffing in TellFormat, walk each part of a data specifier (name, length digits, type) for as long as the characters fit that part. If the source is not yet finished and the run reaches the end of what is buffered, the answer is "need more". So a '<' followed by eight megabytes of 'A' or '9' keeps the whole run buffered. The length value is already capped at 2^58, but the digit run is not, so that cap does not help. The fix is to bound each part. I want the bounds in this header next to kLongestKeptValue, so the parser and the sniffer share them: 64 for a name, 32 for digits, 16 for a type.

Each scan stops one character past its bound, and a run over the bound returns kNotTag. That way it is treated like any other malformed tag and read past. It must not be treated as a cut. I also need <cstddef> for std::size_t. Cabrillo gets the same treatment through its own line limit. The test should feed each case through a memory cap: an endless name, an endless length, and a long Cabrillo line. It should check that the surrounding records survive and that the problem text is exact.